The Wireshark extcap entry drives a capture by rebuilding a vemlink command line and handing it to the tap, decode or monitor parser. Its toolbar learns the application's end by matching the text of a status message. Informational lines on standard error show up in Wireshark as errors. A serial field left blank needs special handling so it is not passed on. I want the extcap entry to run the three live modes directly with the same line settings. Standard error should carry errors only, the capture should end when Wireshark's reader goes away, and blank fields should keep their defaults.

Today runExtcap collects --baud, --databits, --parity, --stopbits and --flow as raw strings, and --rtscts as a bool. It builds a std::vector<std::string> such as "tap device --link path --pcap fifo", turns it into a char* array and calls runTap, runDecode or runMonitor with it. Blank values are dropped before the rebuild, and the real checks happen in the target command's parser. The toolbar is fed through gAnnounce: announce forwards every message to the status bar. If a message starts with "the application's end is ", it also sets the control to the remainder. That couples the toolbar to the exact wording of a message meant for people.

The live commands now expose what the extcap needs directly. TapOptions, runTap(name, options, hooks), listDevice and listMonitor take parsed options plus a LiveHooks. LiveHooks has quiet, endWithCapture and an appEnd callback. So I am dropping the round trip through argv. The entry parses line options straight into a LinkOptions with takeLineOption, the same parser the command line uses. A capture() helper then runs the mode. Tap gets a TapOptions with linkPath, where empty becomes nullptr, and pcap set to the FIFO, plus hooks.appEnd = showAppEnd. That callback sends the status-bar text and the CONTROL_SET value from the path itself, with no string matching. Monitor goes to listMonitor with reconnect on. Listen opens a Capture on the FIFO with a StopSignals and calls listDevice with its '<' sink. If the open is interrupted by a stop, that is STATUS_OK rather than a failure. Every mode sets quiet and endWithCapture.

The awkward part is Wireshark's blank fields. A field left empty arrives either as "--baud=" or as "--baud" followed by an empty argument. takeExtcapLine handles both. In the "=" case, anything takeLineOption does not return 0 for counts as taken, so a rejected empty value just leaves the default. In the separate-argument case, I cannot tell whether the option is a line option without parsing it. I probe with a two-word copy whose value is "0", parsed into a throwaway LineSettings. If it is not a line option I return 0 and let the valued table try it. Otherwise I skip both words. Everything else goes through takeLineOption normally, and link.lineGiven is set only when a real value was taken. A bad non-empty value is now a usage error from the extcap entry itself, not from a child command.

Mode checks stay ahead of opening the control channels. Monitor still needs --device2. An unknown mode still gets the "tap, listen, monitor" message. The two fprintf calls become output::error, so error lines keep the common format. gAnnounce is no longer set. Stdout still goes to /dev/null, because Wireshark reads only the FIFO.

Elsewhere, runTap has to be split into a parser and a runner that honours the hooks. decode and monitor need listDevice and listMonitor. Those commands should probably have their appEnd path and quiet handling checked in their own files too. Whatever still refers to gAnnounce needs a look once this entry stops using it.

Tests should pin down several cases. "--baud=" and "--baud" "" both leave the default and do not swallow the next option. "--baud" followed by an empty value for a non-line option falls through to the valued table. A bad value such as "--parity=x" gives a usage error. --rtscts is still accepted. Monitor without --device2 and an unknown mode are both rejected. In tap mode the control FIFO gets both the status-bar message and the set message with the bare path.